Loading shortcut texts from the shortcuts XML sometimes gives a text to the wrong shortcut, or to none. The damage check accepts or rejects the id and hi attributes by one set of rules, and the text loader then reads them another way. Malformed or out-of-range values get quietly converted. Every file the check lets through should give each text to its own row, by the same rules.

Right now parseShortcutsXML reads hi with toUInt and id with toLongLong, then matches records where qlonglong(record->id) equals id and record->hi equals hi. Those conversions return 0 when parsing fails, and toUInt handles negative or oversized values its own way. So a garbled attribute turns into a real-looking number, and the text can land on whatever record happens to have that id or hi. The damage check probably reads the same attributes by stricter rules, so the two can disagree. The stray item.attribute("hitype") call does nothing and can be dropped.

I'll read both values through the shared shortcutsnumbers helpers: read with the Slot kind for id and the Function kind for hi, then namesRecord(id, hi) to confirm the pair points at a real record. If any of these fails, the item is skipped rather than guessed at. The loader then can't drift from the damage check, which probably needs to use the same helpers; that still needs a look. Both values are held as qint64 starting at -1, and the record comparison casts both sides to qint64, so no unsigned wraparound can create a false match. A test should check that an empty, non-numeric or negative hi is skipped rather than matched to hi 0. It should also check that a valid id and hi pair still gets its text.